Rows written by the row writer can hold only numbers. Draws and summaries need rows that carry a figure's name or a reason beside the numbers, in any column. That text has to come out correctly in each format: CSV quoted per RFC 4180 where needed, a proper JSON string, and readable in a table.

Today row_writer::row takes only a vector of doubles and formats each value by position. A table gets ten_digits, CSV and JSON get machine_number. There is no way to put a figure's name or a draw's reason into a row. The summary and draws paths need exactly that, and the reason column gets appended after the figure columns. So I'll mark a column as text in its column description and add an overload that takes the texts in order. The number-only row then just delegates with no texts.

As I walk the columns, text and number cells interleave, and each takes the next value from its own list. A CSV cell is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. JSON goes through json_string. An empty text shows as "-" in a table. The test puts a text column first and last around a number column. It checks the CSV quoting with an embedded newline and the JSON escaping of both the quote and the newline, which comes out as \u000a. It also checks that the table pads "-" for an empty text.